The volume scan screen has a Search button and a pattern box, but both are hidden. Once a scan finishes, there is no way to find files by name or type among its results. Users want to type a pattern, with "|" separating several file types, optionally ignore case, see the matching files listed, and save the hits they pick into output folders that keep the folder structure. Double-clicking a row should save that file, whether it is a hit or a file in the selected folder. The scan's closing message should also pass on its extra remarks, such as a backup copy being used or no files being found.

Today the screen builds `search_` and `pattern_` and then hides them right away, with a comment saying the search will come later. Nothing is connected to either one. The dialog can pause, resume, stop and save a selected tree item or a single file through `startSave`. That function takes a tree item, a file, an output directory and a count. It cannot take an arbitrary set of files spread across folders. The screen also keeps its source as a `FileReadSeek`, while the rest of the app, including the raw recovery dialog and the carve command, is moving to `DiskSource`. So the member type and the include have to follow.

The search itself belongs in a search module, so I include its header and store a `SearchResult` in `lastSearch_`. The search probably runs on the worker thread like the scan and the save, and it finishes through `searchEnded`. While it runs, the progress bar and the Pause, Resume and Stop buttons have to be visible. The save and the search both toggle them, so I am adding a `showWorkerControls` helper rather than repeating the show and hide calls. I also add a `searchFinished` signal alongside `scanFinished` and `saveFinished`, so tests can wait on it.

To save hits, I could loop over single-file saves, but that would lose each file's folder path and stop the user from stopping the batch partway. Instead, `startSave` gains a trailing `std::vector<PlacedFile>` that defaults to empty, and it hands that list to the new `FolderSaver::saveFiles`. That routine rebuilds each hit's folder chain under the output directory and checks the stop flag between files. Because the default is empty, the existing callers do not change. Before dumping checked hits, the screen asks a count confirmation. `doubleClickRow` saves one file from the list. It has to handle both cases the list can show: search hits, or the files of a folder picked in the tree.

For the UI, the pattern box goes in a column with a note underneath about "|" for several file types. An "Ignore case" checkbox sits next to the column. Both Enter in the pattern box and the Search button call `onSearch`. A double click on the list view calls `doubleClickRow`. `endSequence` gains an optional list of remarks, joined into the end box, so the parser can report using a backup copy or finding no files. Its default argument keeps the current callers intact. Separately, HFS is added to the families that open their own device node.

Several edge cases need care. An empty pattern, or a search started while another worker is busy, should probably show the busy text or be ignored. Double-clicking while a save is running must not start a second worker. Entries that are not valid, and folders, are skipped by `saveFiles`. A test should do the following:
- Check that the search controls are visible after the scan.
- Run a "|" pattern with and without ignore case, and check `lastSearch()` once `searchFinished` fires.
- Save the hits and check through `lastSave()` that the files land under their folder paths.
- Stop midway and check that the report is marked stopped.